The test helper that mounts a tmpfs does its own root check and private-mount-namespace setup inline. A new file-copier test also needs a private mount namespace, so that setup should exist in one shared place instead of being copied into each test helper.

Right now the TmpfsMount constructor checks geteuid() itself. If the process is not root, it sets skipReason to "mounting a tmpfs needs root". If it is root, it calls unshare(CLONE_NEWNS) and then remounts "/" recursively private, reporting any failure through the local `failed` lambda using strerror(errno). Only after that does it create the folder and mount the tmpfs. The new copier test wants a private mount namespace too. Duplicating the root check, unshare and MS_PRIVATE remount there would let the two copies drift apart.

I am moving that sequence into enterPrivateMountNamespace() in support/PrivateMounts. It returns an empty string on success and a skip reason otherwise. TmpfsMount assigns the result to skipReason and returns early if it is non-empty. The `failed` lambda stays in TmpfsMount because the tmpfs mount still uses it. The sched.h include goes, since unshare no longer runs here. The helper's messages should keep the same meaning as before so that skipped tests still say why they skipped.

I still need to check one thing. Calling the helper twice in a single process may mean unsharing again, and that is probably harmless. Existing TmpfsMount tests should skip as they do now when not running as root.